When a rank fails before it starts timing, the per-rank JSON records still report start and end moments. A zero start turns into a large negative time on rank 0's clock, and the end becomes just the elapsed time shifted by the offset. These are moments that never happened. Such moments should be reported as null, so that readers and job aggregation do not mistake them for real times.

In ThroughputAsRank and CreateDelete, each timestamp goes through job.Common, which subtracts the job's offset from the local clock reading. When a rank never reached its start, clockStartNs, createStartNs or deleteStartNs is 0. The start then becomes a negative number. The end is built as start plus elapsed, so it turns into elapsed minus the offset, which looks plausible but is wrong. Common is changing to return a JSON null for 0. That handles the starts, but only if an unreached end also arrives as 0. So I compute each end as start plus duration only when the start is nonzero, and pass 0 otherwise. The random command needs the same guard for its end_ns.

I keep this choice at the call sites and do not teach Common about durations, because Common stays a plain clock conversion. The edge case is a genuine reading of 0, which I treat as "never came." A test should pin down that a rank failing before its start emits null start_ns and end_ns, while a rank that ran keeps numeric values on rank 0's clock.